The main window's bars are rigid. The menu bar is fixed at the top. There is a single toolbar. The "Customize" command only pops up a small show/hide menu, and nothing about the bar layout survives a restart. We want docking bars like the old program had. The menu bar and toolbars should dock, with the toolbars allowed on any side and able to float. Users should be able to build their own toolbars through a real customisation dialog, and the layout should be kept between runs. The status bar should show the lock keys. Tabbed documents need a menu listing every open window and a close button on the active tab only. Finally, when help cannot be shown because no browser opens, the user must be told.

Today CreateMenus builds everything on QMainWindow's own menuBar(), and that bar cannot be moved. CreateToolBar adds one toolbar and leaves Qt's default areas. cmd::ViewCustomize owns a submenu holding the toolbar and status bar toggles. RunCommand just pops that submenu up at the cursor, and the toolbar's customise button shows it with InstantPopup. No call to saveState or restoreState exists, so every run starts from the default layout. OpenHelpPage returns whatever QDesktopServices::openUrl or the test opener gives back. When there is no browser, Qt only writes a line to standard error, which a user at the window never sees.

For the menu bar, the approach that needs no custom widget is to build my own QMenuBar in m_menuBar and place it inside a QToolBar named "c59398". Qt lays a menu bar out as a row, so I restrict that pane to the top and bottom areas and make it non-floatable. I also hide its toggleViewAction so it never appears in the bars' context menu and so can never be hidden. An addToolBarBreak keeps the real toolbar on its own row. Every menuBar() call becomes m_menuBar, and I expose GetMenuBar so the menu test reads the right object. The main toolbar gets AllToolBarAreas and floatable. I set dock options for nesting and tabbing.

Customise becomes a real modeless dialog, CToolbarCustomizeDlg. It is built once and held in a QPointer, so one instance is reused. Its candidate commands are every action except the recent-file entries and the customise command itself. The Toolbar and Status Bar toggles move into a "Toolbars" submenu of View, with customise placed after a separator. I also override createPopupMenu so that the context menu on the bars ends with customise. The user toolbars live in CUserToolbars. It resolves ids through GetAction, takes images from UserImages.bmp, and loads before restoreState, so their object names exist when the saved state is applied. SaveLayout writes saveState as base64 to Workspace/FrameLayout and runs from closeEvent. The lock-key panes are simply made on the status bar after the message pane.

The tab setup moves into SetUpTabs. It hides document icons and lets close buttons show only on the current tab, by toggling each tab button's visibility on currentChanged. It also adds a down-arrow tool button that fills on aboutToShow with every child window. An eventFilter on the MDI area pins that button to the right end at tab-bar height on Resize and Show. UpdateCommandUI hides it when no children are open. The window menu already built checkable entries that activate their child, so I factor that into WindowAction and share it with the document menu. That avoids keeping two copies of the same QPointer-guarded lambda.

For help, I compute whether the page was shown from either opener. If it was not, I raise message 11550 with the page path through SorviMessageBox, then return the result unchanged. The message text behind 11550 still needs adding to the message table.

Tests should cover several things. The menu test must read GetMenuBar. An opener that returns false must produce a second message that contains "/help/index.html" and has its %1 filled in. It would also be worth pinning down that a saved layout restores bar positions, and that customise opens one dialog across repeated calls.